The keystroke benchmark only waits for the search field itself to repaint. A key that filters the brand grid or the category list is therefore counted as done before the results are on screen, so the latency figures understate what the user actually waits for. A keystroke should count as done only when the window shows the filtered view. That makes the benchmark show whether the list redraws quickly enough.

Right now `Typing::word` hands only the field to `BenchWindow::keystroke`, and the helper stops its clock at the field's first paint. When the filter changes the model's rows, the view repaints later, and that time never gets measured. I'm giving `keystroke` the view as well, so it can watch the model's reset, insert, remove and layout signals. When the rows changed, it also waits for the view's viewport to paint. That changes its signature, so every caller has to pass a view. In this file that's the brand grid, via `home->grid()`, and the category list, via `list->view()`. The other benchmark that types into `screen->searchField()` needs the same change. While touching the calls, I'm folding the repeated `word` calls into loops over the word lists, which reads better and keeps the same words in the same order.

One edge case is a key that leaves the rows as they are, for example a digit that filters nothing new. In that case only the field's paint should end the wait, or the loop would run until the 5-second cap. Another is a watched widget that may be destroyed before its paint watcher, so the watcher shouldn't keep a raw pointer to it. A test, or a quick run printing each key, should confirm that row-changing keys now include the view's paint and that the other keys still end at the field's paint.